The tab-order list in the MP3 settings dialog constructor is laid out unevenly. Its columns are padded by hand and the wrapping doesn't match how the formatter lays it out. A formatting run would keep rewriting it, and diffs would pick up noise. It should match the project's formatter output without changing behaviour.

In Mp3SettingsDialog, the order vector lists the tab sequence: send_, appendTag_, deleteWave_, highQuality_, useTag_, edit_, ripAll_, threads_, external_, encoderPath_, browseEncoder_, followed by the bitrate buttons. It is split across three lines, with odd column padding and a short final line. That is probably not what the formatter produces, so the next formatting pass would churn it. I'll re-wrap it into the four-per-row aligned grid the formatter gives. The element order stays exactly the same, because the order is the whole point of the list, and the comment above it describes that order. I won't reorder anything or rewrite the list some other way.

Other files get the same treatment, such as re-wrapped comments and a one-line function expanded into a body. This is part of a formatting sweep, not a logic change. No test needs updating beyond confirming that the build and the existing tab-order behaviour are unchanged.